In the order-confirm command, the mailer's file name "blat.exe" is written inline where its path is built, with nothing saying what it is. The locking around the basket record is also unexplained. Both should read clearly to the next maintainer, and behaviour must stay the same.

Today command_confirm builds the mailer path by appending a bare "blat.exe" to r.program_dir. It then takes a profile::Lock on the basket file in a scoped block while it gathers shopper_address. A reader has no way to tell that the literal is the merchant's command-line mailer sitting beside the program. The reader also can't tell why the lock lives in its own inner scope rather than covering the whole function. I want to name the file once, in a constant near the top of the anonymous namespace, and turn it into a std::string when building the path. The resulting path string stays identical.

I also want a short comment above the locked block. It should say the order is recorded under the basket's lock, and that the lock is released and its writes stored before the mailer runs, because delivery may be slow. That warns whoever edits this later not to widen the lock around deliver. Nothing else changes. An existing test that confirms an order should still find the mailer at program_dir plus the same file name. It should also pass with the basket unlocked once mail is sent.